When a scenario is played in the window and the instrument powers on again partway through, the play does not end the way the headless runner ends the same file. Timers that were already running stop being served during the nested power-on. The window should reach the same frame, state and printed lines as the runner.

Today StartWhenOff is called from the waitForOff_ timer. It returns early if the form is still on (OnDepth above zero), a run is active, or nothing is queued. Otherwise it stops the timer and goes straight on to clear retired_, reset the form when there is no recorder, and call Begin. The play then runs the instrument's loops inside that call, as a click on ON does. Because all of this happens inside the timer's signal handler, the timers that were already running are not served by the loops nested in it. So the window's play drifts from the runner's.

I will stop the timer and post the start as a queued call to a new RunNext, so it runs once the signal handler has returned. State can change between the post and the call, so RunNext checks the same conditions again. If it cannot start yet and something is still queued, it restarts waitForOff_ rather than dropping the play. The header needs the new declaration. A test should play a scenario with a nested power-on and check that the window's printed output equals the runner's output plus the verdict line. It should also check that a failed expectation is reported the same way and that the window keeps working afterward.